The C++ sources are laid out inconsistently. Long lines run past the width used elsewhere, and spacing around empty bodies and template headers varies. I want the whole tree, including the GObjectPtr tests, brought to one agreed format so reviews show real changes, not layout noise.

The GObjectPtr test file has two spots that break the project layout now being applied. The g_object_weak_ref call in the WatchedObject constructor sits on one line, with a lambda that is not its last argument. In RefKeepsTheCallersReference, the scope that creates a temporary shared owner via GObjectPtr<GObject>::ref is squeezed into a one-line block. Wrapping the weak-ref call and opening the block across lines makes the file match the rest of the tree. That tree is getting the same treatment: continuation indents, a leading "=" on broken assignments, and spaced empty bodies.

This is purely a layout change. I'll leave the braces around the shared pointer in place, because the test depends on that inner scope ending before it checks finalised() is still 0. Collapsing or removing the scope would change what the test checks. No behaviour moves, so the existing tests only need to still build and pass unchanged.